When the terminal takes longer than a moment to say how wide it draws ambiguous-width glyphs, for example over a slow link, the game gives up. It then draws those glyphs in the cautious form that suits both widths for the whole session. The answer is simply lost if it arrives after the short wait, and its bytes end up with the keys. I want a late answer still to be used whenever it arrives. When no answer ever comes, the game should settle on a sensible width taken from the locale instead of staying in the compromise form forever.

Today `Open` calls `ProbeAmbiguousWidth`. That writes `kAmbiguousWidthQuery` and reads raw bytes into a private string for up to 300 ms. It asks `TakeAmbiguousWidthAnswer` to cut the cursor report out, hands the rest to the decoder, and returns the width or 0. The renderer gets that number once through `SetAmbiguousWidth` and never again. If the report arrives at 301 ms, the probe has already returned 0. The report then reaches the decoder as ordinary input and, as far as I can see, nothing else picks it up as the width answer. So the player is stuck with the form right for both widths. There is also no fallback when the terminal never answers at all.

The fix is to make the question long-lived. I'll hold an `AmbiguousWidthQuestion` in `TerminalState` and record when it was asked and what width to use without an answer. That fallback comes from `AmbiguousWidthWithoutAnswer(facts.localeValue)`: 1 normally, 0 under ja, zh or ko, where terminals often draw these glyphs double. Until an answer comes, `Width(now)` gives 0. Once `kPatienceMs` (2000) has passed it gives the fallback, and any answer overrides both.

The answer can now arrive at any time, so I stop parsing bytes myself and let the decoder see everything. `TakeWidthAnswer` pulls a cursor report from the decoder via `TakeCursorReport`. It maps it with `AmbiguousWidthAnswer(row, column)` and records it. Reports for a row other than 5 return nothing, so a stray report can't be mistaken for this question's answer. I call `TakeWidthAnswer` in `ReadInput` after the decoder tick, and inside the initial wait loop after each feed. The loop now ends when `HasAnswer()` is true rather than on its own parse result.

The startup wait stays at 300 ms, so the first frame usually has the right width. `Present` sets the renderer's width from `Width(NowMs())` before every frame, so a late answer or the patience running out takes effect on the next frame. An answer of 0, meaning one that fits neither width, still counts as an answer. It pins the form right for both widths rather than falling through to the fallback.

Tests should pin the row and column mapping, the locale rule (including bare "ja", "@" suffixes, and "jv" not counting as "ja"), and the question's widths at 0, just before, at, and after patience, both with and without early or late answers. The renderer side needs care: switching width mid-session must not cause a full repaint with `\x1b[2J`, and drawing from a wrongly guessed width should be tolerated until the answer arrives. The terminal-pair harness should cover late learning, and the bytes bench needs a mode for the no-answer case.